A few statements in the view-file code don't match the project's formatter output. One condition in readViewFile runs past the line-length limit, and an assignment in writeView is wrapped when it would fit on one line. The formatter check should pass with no change in behaviour, so that later reviews show only real edits.

In readViewFile, the fallback after a failed readAll calls fstat on the open descriptor and compares st.st_size with kViewFileLimit, all in one long if-condition. That line is probably over the column limit the formatter enforces. In writeView, the check that ::write wrote all of content is split across two lines, even though the joined form probably fits. These are the layouts the formatter would produce differently, so I'm applying its output: break the fstat condition after the && and indent the size comparison as a continuation, and join the write comparison onto one line. The tokens stay exactly the same, so the tableDamaged and ioError paths, the fsync ordering and the link step behave as they do now.

I'll reformat by running the tool rather than hand-editing. A checkKey condition in another file gets the same line break. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and running them is what confirms this.